The main window's menu can only be reached by pressing Alt alone and then arrowing across. Keyboard users expect more. Alt plus a letter should run Setup, Return, Reprint Receipt or Void directly. F10 should enter the menu bar the way Alt does, with the chosen item visibly highlighted, and Escape should go back to the field. An Alt+letter that matches no item must not type into the amount field. Screen readers must still read the plain captions, without mnemonic marks. Moving through the fields with Enter should leave a visible focus frame on Credit Sale, just as Tab does.

Today the menu captions carry no mnemonics, and the existing test says so in its comment. Alt alone enters the bar, Right moves from Setup to Return, and Enter runs it, which shows Command_CreditReturn. That test also reads the accessible names of the menu bar's children and expects exactly Setup, Return, Reprint Receipt and Void. Nothing covers direct letter access, F10, or whether focus moved by Enter is actually drawn.

The fix is probably to put mnemonic marks in the menu captions, with letters S, R, P and V. P is used for Reprint Receipt because R is already taken by Return. Adding the marks risks the accessible names picking up the ampersand. The existing name comparison already guards against that, so I keep it and add a note that the marks are not read. F10 is not something I can count on the platform style to provide, so the form probably has to map it explicitly onto entering the bar with the first item active. Simply making an action active may not draw the highlight, so the test has to compare pixels rather than only checking activeAction. The Enter flow likely moves focus with a reason that Qt does not treat as keyboard navigation, so no focus frame is drawn. Setting focus with a tab-style reason should make it match Tab. That form code still needs a look.

For the letters, I drive Alt+letter through the amount field with its text preset to "12". Setup and Void open modal dialogs, and a modal dialog would block keyClick. So before the click I queue a zero-delay timer that grabs QApplication::activeModalWidget, records its objectName and rejects it. When no modal opens, the timer would otherwise never run, so a qWait(0) afterwards flushes it. That keeps `opened` empty for Return, Reprint and X. The data rows pin which form name each letter opens: Form_Setup and Form_Void.

The same test checks the side effects that are not dialogs. Credit Return must be visible only for R, and the printer fixture must have exactly one job only for P. The amount text must stay "12" in every row. The Alt+X row is the edge case that catches a stray character being inserted when no item claims the letter.

For F10, I grab the bar before and after pressing it and require the images to differ, and that activeAction is the Setup action. After Right, the active action must be Return and the image must change again. Escape must clear the active action and return focus to Text_Amount. A second F10, Right and Return must then run Return, which proves the bar is fully usable from there and not just highlighted.

For the Enter flow, I grab Command_CreditSale unfocused. Then I press Return through Text_Amount, Text_Cashier and Text_ReceiptNo, asserting focus at each step. Focus must land on Credit Sale and its grab must differ from the unfocused one. A pixel difference is a coarse check, but it is the only way to show the frame is really painted rather than merely that the widget has focus. The new includes for QDialog, QPushButton and QTimer follow from these tests.